The LED page keeps its OSDP or non-OSDP state when the reader model changes while the page is open, for example when a reader of the other kind connects. If the model changes this way, the page should send the same LED settings that the page without controls sends for the same document. That should hold whether or not the page has refreshed in between. Today the page reads its colour and mode lists as if they had been filled for the new model. Because of that, the idle colour, the situation colours and the mode it sends can differ from the headless result.

Right now FieldsToControls fills the idle list from IdleColorIndex(IsOsdpModel(ReaderModel)). So the list holds either an OSDP idle colour code or an ordinary situation colour, depending on the model at fill time. ControlsToFields reads ReaderModel again at save time. It then hands every colour list to ComposeColors with that fresh OSDP flag. If the model has switched since the lists were filled, an OSDP idle index is taken as a situation colour, or the reverse. The fixed mode shown for OSDP models also gets written back as LedMode. UpdateControls checks the current model for layout, but it never refills the lists, so a SetState refresh does not fix them.

My fix is to remember the kind the lists were filled for, as FShownOsdp, and set it in FieldsToControls. The reading of the controls moves into TakeControls(c, osdp), which uses that remembered meaning. For OSDP it writes only the idle colour and the brightness. It converts the idle index with OsdpCodeOf, and skips the idle colour if there is no selection (index below 0). For the other kind it writes the mode, the four situation colours and the brightness, with no normalising. ControlsToFields then calls TakeControls with FShownOsdp, followed by Normalize. That way the fields are read in their stored meaning, and the model then produces what it produces for the current reader, which is what the headless page relies on. I considered calling ComposeColors with the stored flag instead. But that ties the reading of the controls to the composing of the fields, and the headless parity depends on Normalize doing the model-specific part.

UpdateControls needs to act when the kind it sees differs from FShownOsdp. It first takes the controls into Config() in their old meaning, so a pending edit is kept. Then it calls FieldsToControls again, which refills the lists and updates FShownOsdp. A switch within the same kind changes nothing. The header gains the private TakeControls declaration and the FShownOsdp member.

The test should load the same document into the frame and into a THeadlessPage with TLedCtrlConfig. It then changes ReaderModel, both to OSDP and from OSDP, with and without SetState in between, and also once within the same kind. After that it compares the written commands and GetReportUse, and it should also check that a second send after a refresh still matches.